The data-view (infer) windows do not follow changes made elsewhere. When the marked balls, the filter conditions, the bet type or the regenerated statistics change, an open view keeps showing stale state until it is refreshed by hand. Each open view should update itself.

Right now FInfer reaches the filter window directly. It makes one on use through NeighbourWindows().FilterForm and asks it for DirectBets, TargetIssue and TargetIssueText. It calls RefreshFilter on it by hand after editing a condition. Refreshing in the other direction is also done by direct calls, for example RefreshForm after statistics are regenerated. That couples the views to the filter window and misses any change that comes from elsewhere. Since AppState now holds a shared GameDocument, I read the session from Mmain().Document, and I route condition edits through ChangeConditions instead of calling m_stat and then poking a window.

In the constructor each view subscribes to the document. markChanged goes to RefreshBall. conditionsChanged and betTypeChanged call RefreshFilter, and statisticsRebuilt calls RefreshForm. The last three are guarded by FormOpen() so a view that is not open does not redraw. A test should drive Document.RebuildStatistics() rather than call RefreshForm directly. It should check that the period lists reset and the view draws exactly once.